Decoding JSON with many RFC 3339 timestamps is slower than it should be. Each time string goes through the general parser, which builds a result and error text, and the string has to be located before that parser can run, even though nearly every timestamp has the same plain form. I want the common form ("YYYY-MM-DDTHH:MM:SS", an optional one-to-nine-digit fraction, then "Z" or ±hh:mm) read directly from the start of the remaining input. Its result must match the general parser exactly. Anything it declines must fall back to the general parser unchanged, and it must never read past the end of the input.

Today `ParseRFC3339` is the only way to read a time. It takes a complete string_view and returns a `Result<Time>` carrying a detailed error message. It validates field by field and finishes with `DaysFromCivilOfYear4`, which computes the day count in unsigned arithmetic for four-digit years. For a JSON scanner, that means finding the closing quote first and then paying for a general parse. The cost shows most in long arrays of records where every row carries a timestamp.

I'll add a reader that works on a prefix. It takes the text starting at the time and returns how many bytes it consumed, or 0 when it declines. On 0 it leaves `*out` untouched. The scanner can then check that the next byte is `"`, skip the whole string, and fall back to `TakeScalar` otherwise. A prefix reader means no separate scan for the string's end. A boolean "is this the entire string" reader would need that scan.

The fixed head is 19 bytes, and a terminator is always required, so I demand at least 20 bytes. That lets me load bytes 0–19 as three little-endian words.

With SSE2, two overlapping 16-byte windows (bytes 0–15 and 3–18) check every byte in one compare. The check subtracts the lowest allowed byte and requires the result to be at most the span. A separator has span 0, so it must match exactly, and a byte below the lowest value wraps around and fails. Without SSE2, `AllDigits` masks plus separator constants check the same layout.

The digit pairs come from one multiply-add per word (v*10 + (v>>8) on the low nibbles). Ranges are then checked cheaply: the month through unsigned wrap of `mo - 1`, and the day against a table that gives February 29 days. February 29 of a non-leap year is declined rather than rejected, so the general parser still decides it. Hours above 23, minutes or seconds above 59, a lower-case `t` or `z`, a fraction longer than nine digits, and anything else unusual are all declined the same way. I don't need to mirror the general parser's rules for those cases, only to agree with it wherever I accept.

Reads past the fixed head need care. The fraction loop stops at `n`, and running out of input returns 0, so the terminator read is in bounds. The offset needs `n - pos >= 6` before its five-byte load. The offset is bounded to hours ≤ 23 and minutes ≤ 59, is negated for `-`, and is subtracted from the seconds like the general path does. I'll mark `DaysFromCivilOfYear4` always_inline so the hot path doesn't pay for a call.

Elsewhere, the declaration goes in the timefmt header, and the JSON scanner gets a small helper that calls the reader at `pos_ + 1` and requires a closing quote. The time-decoding sites probably still need a look to try that helper before the general route.

Tests should put each input in a buffer of exactly its size so ASan catches any overread. For each input the test should check three things: the fast reading accepts exactly when the general parse succeeds and the text has the fast layout, with an equal Time; `*out` stays untouched on decline; and reading the input followed by a trailing quote consumes exactly the time's length and agrees with parsing those bytes alone. Cases worth pinning: years 0000 and 9999, negative times, the leap rules for 1900, 2000 and 2100, day 31 of short months, fractions of nine and ten digits, and offsets up to -23:59.